When the alias sync page's execute button is pressed and AviUtl2 refuses to create the copies, nothing tells the user. This happens, for example, when the tool was closed and reopened and its earlier copies still sit on the same frames. The user should see an error that says the reflection failed and why, including the layer and frame where an object is in the way. The page's state and saved settings should stay as they were.

Right now the button's clicked handler runs FPage.Execute() inside RunGuarded and throws away the bool it returns. RunGuarded only reports exceptions, so a refused placement passes silently. The page and the alias control now keep a refusal text. TAliasControl records why the editor created nothing at the last Send, and TMusicAliasSyncPage passes it on through Refusal(). The frame can therefore turn that text into a thrown std::runtime_error, and the existing guard reports it to the user. I'm adding a public Execute() on the frame that does this, with an "AviUtl2反映失敗: " prefix, and wiring the button to it. The lyric telop frame gets the same pattern for its send.

I throw only when Execute() returns false and Refusal() is non-empty. A false result with an empty refusal means nothing was sent or no editor was asked, and the user shouldn't get an error for that. Doing the conversion in the frame keeps the page free of UI concerns and reuses the existing error boundary instead of opening a message box directly. The stdexcept include is needed. A UI test should reopen the frame over placed copies and click. It should check the reported message text with layer and frame, and that the timeline, placed counts, grid cells and the saved ini are unchanged.